The picture tests handle a missing OpenGL window poorly, and each suite does it its own way. When no window opens they just skip, so a run on a machine without OpenGL can look green without checking a single picture. Each reference comparison also passes its own tolerance of 0, 1 or 2, chosen case by case, and this can hide drift. The cursor test should follow the same shared rules as the other suites: one agreed way to treat a missing window, and one comparison rule for every reference picture.

Today the cursor test calls Open() and, if it returns false, calls GTEST_SKIP with "no OpenGL window here". The comment on Open() says so too. The renderer, Glide and object suites each define a private OPEN_OR_SKIP macro that does the same thing. I want one shared entry point, KELV_OPEN_PICTURE, so the policy for a missing window lives in a single place. The three copies can then be dropped. The comments on the Open() helpers should stop saying the test skips, because that is no longer theirs to promise. What the shared macro does in each setting still needs a look; it probably does more than skip quietly.

The cursor test's reference check passes a tolerance of 2. I will call MatchesReference without the third argument, as the other suites will, so every picture uses the same rule. The explicit EXPECT_NEAR checks on the shadowed pixel keep their own margin of 2, since they state the expected values directly. If the default comparison is stricter than 2, cursor.png may need to be made again, or the shadow edge may round differently from one driver to another. A run should confirm two things: a machine without OpenGL behaves as the shared macro intends, and the cropped 64x48 cursor area still matches its reference under the common rule.